The event-log viewer takes the whole Workspace even though it only needs the text table and the message sink. Its dependencies are hidden, and it can't be built or tested without a full Workspace. It should accept only what it actually uses, in the same way as the schema, tests and trace windows.

TFZdarzenia currently holds a Workspace reference, m_ws. It only reads two things from it: texts(), for applyTexts, and messages(), which goes with the texts into EventLogFiles' open, select and clearOthers calls. Nothing else in the Workspace is touched. So the header pulls in a broad type for two collaborators, and the constructor comment ("workspace must outlive") hides what the window really depends on. The sibling windows TFSchemat, TFTesty and TFSlad are being narrowed the same way, to their own collaborators. I'll follow that pattern here instead of adding a small facade or keeping Workspace and passing pieces alongside it.

The constructor will take a const TextTable& and a MessageSink&, store them as m_texts and m_messages, and the header will forward-declare both types instead of Workspace. The .cpp will include the TextTable and MessageSink headers in place of Workspace.h. The lifetime comment has to name texts, messages and parent. Wherever the window is created, probably the main window, callers must now pass workspace.texts() and workspace.messages(). A test should build the viewer with a standalone TextTable and a recording MessageSink. It should check that an unreadable folder makes showLog return false and reports through that sink, and that applied titles come from the given table.